The sort tests build their event records through a small helper, `ev`, that is called like a function and fills unnamed trailing fields positionally: name, date, then optionally address, an importance number and a rule. Every test row therefore goes through a separate construction path from the one the record type itself offers, and a value of the wrong width can be converted silently on the way in. I want the test rows written as brace initialisation of the record, with the same meaning and defaults as today, so that the fixtures follow the record's own shape and a narrowing value fails to compile instead of being accepted. All existing expectations must keep passing unchanged.

Today every fixture in these sort tests is produced by calling `ev(...)` with two to five arguments: a name, a date string, and optionally an address or description, an importance number and a rule string. Rows passing only two arguments rely on defaults for the rest. The `Important` case uses `ev("m", "01/01/2000", "-", 1, "06/04 00/00 00/00")`, and the randomised test puts `QString::number(i)` into the rule, so that after sorting each row can still be told apart. The `sortKey` checks use the helper directly as well, for example the expectation that an importance of 1 with date "25/03/1990" gives "1-03/25/1990".

What I want is for `ev` to be something that is brace-initialised rather than called. I haven't settled exactly what it turns into. Probably it becomes the record type under a short name, or a small aggregate that converts to `EventRecord`. Either way, each call site switches from parentheses to braces. I prefer this to keeping the function and adding overloads, because a function with default arguments creates a second, parallel description of the record's fields that can drift from the record. Braces also reject narrowing conversions, which a function call allows without complaint.

The change is mechanical but touches every fixture. That includes the `dated` vector, the five-kind table, the `sortKey` expectations, the large duplicate table with its Unicode names, the `list.append` calls in the commands test, and the two `push_back` loops. The trailing fields have to keep the defaults the function supplied. The Names and Yearwise cases give only a name and a date, and their expected orders and keys only hold if the omitted address, importance and rule come out as before. I need to check what the old helper used for those defaults, since "-" appears as an explicit address in some rows and may or may not also be the default. The member initialisers on the new form then have to match it.

There are a few edge cases where braces behave differently from a call. In the randomised test the importance is `static_cast<int>(rng.bounded(3))` plus -1 or 9 on some rounds, so values run outside the usual 0 and 1. If the importance member is narrower than `int`, brace-initialising from an `int` expression becomes a compile error, so the member type needs a look. The ternary `i % 2 ? "Dup" : QString("E%1").arg(i)` already yields a `QString`, which is fine. String literals, including `"\u00c9mile"`, `"\u212a"` and `"k\u00e9"`, must convert implicitly to `QString` members. That only works if implicit ASCII casts are allowed in this build, which I should confirm. The old call form needed the same conversion, so it probably holds.

Other code may build records the same way. Any shared test support that defines or uses `ev` needs to move with it, and `std::is_permutation` plus the `operator==` used by `EXPECT_EQ` on vectors of `EventRecord` still need to work on what the braces produce. If `ev` ends up as a distinct aggregate instead of the record itself, `rows.push_back(ev{...})` and `list.append(ev{...})` depend on an implicit conversion to `EventRecord`.

For testing, the existing assertions are the pin. They include the five orders, the exact `sortKey` strings, the duplicate set {0, 2, 3, 4, 5, 6, 8, 10}, the "There are no marked important events." message, and the over-200 behaviour. None of them should need editing. If all pass unchanged, the defaults and field order survived the move. A deliberately narrowing initialiser should now fail to compile, but that is a compile-time property and not something to keep in the suite.